The session statistics tests have grown beyond what we want to keep up. The chart-column test has several near-duplicate rows: two boundary draws and three orderings of the same 组三 pair. A separate small-session test for occurrences, omission, longest omission and longest run overlaps with the 10000-draw test. That test also steps omissions one draw forward by hand. I want the file cut back to a lean core: one 组三 row, the 组六 rows, and the large-session checks. Nothing should remain that serves only the removed parts.

Right now the file opens with an anonymous-namespace helper, `D`, which turns a three-digit int into a `Draw` by splitting it into hundreds, tens and units. The chart-column data feeds it rows for 000 and 999, three 组三 orderings (112, 121, 211), and the 组六 rows such as 307 and 459. The test then compares sum, span, odd/even, big/small, prime/composite, 012 routes and shape name, joined with spaces. A second data-driven test builds a `SessionStats` from 307, 307, 112, 999, 300, 000. For chosen positions and digits it checks `occurrences`, `omission`, `longestOmission` and `longestRun`, and it also checks that `omissionsAt` for the last row agrees with `omission`. The 10000-draw test checks the per-row 个位 5 omission and the longest values. In the middle it copies `omissionsAt(4095)`, advances it with `SessionStats::Advance` over draw 4096, and expects the result to equal `omissionsAt(4096)`.

The aim is a narrower suite, and the same trimming is going on in the neighbouring test files: the pane tests, the window picture comparison and the engine tests. For this file, I keep a single representative per idea. For 组三 I keep one row, 112, and rename it plainly "组三". The two 组六 rows stay, including the one that crosses the 4|5 small/big boundary. The 000 and 999 rows and the ABA/BAA orderings go. The whole small-session omissions-and-runs test goes. So does the hand-advanced `Advance` comparison inside the large test.

Once the small-session test is gone, `D` has only one caller left. I could keep the helper for readability, but a named free function for one use costs more than it saves. I build the `Draw` inline in `eachDrawHasTheChartColumns` with the same arithmetic: `number / 100`, `number / 10 % 10`, `number % 10`. The anonymous namespace then holds nothing, so it goes with the helper.

I need to be careful that the inline construction matches what `D` did exactly, so the remaining rows keep their meaning. For 112 that is 1, 1, 2, and the expected columns stay "4 1 奇奇偶 小小小 质质质 112 组三". The 307 and 459 expectations also stay as they are. Some coverage is lost: a leading-zero draw, 豹子, and the order-independence of 组三 are no longer exercised here. That loss is the intended narrowing, not a slip. Whether anything elsewhere still covers those shapes is worth a look, but it does not block this trim.

Inside the large test, the remaining checks stay as they are: the per-row `o[2][5]` comparison, `longestOmission(0, 9)` being 9, `longestRun(1, 0)` being 10000, and `longestOmission(2, 5)` being 5000. Dropping the `Advance` step means this file no longer calls `SessionStats::Advance` or builds an `Omissions` by hand. I should check that nothing else in the file still needs those names. If not, they simply go unused here, and the headers stay as they are.

A test of this trim should show that the kept rows pass with the inline `Draw` exactly as they did with the helper. It should also show that the large-session assertions still hold, and that the file builds cleanly without the namespace and helper. No new behaviour needs pinning down, because nothing in `SessionStats` or `Draw` changes.